The test shell's desktop list view does not yet behave like Explorer's desktop toward other processes. A move sent into the list view from another thread or process, or a style written into the window from outside, sticks as though the shell itself had made it. F5 refreshes inside the key's own message, not a moment later. There is no folder view that other processes can reach. Nothing the shell holds survives into the next run.

Wanted: the shell keeps only what reaches it through its own folder view, or what it did itself. Moves made from outside show until the next refresh, and outside style writes get undone by it. The refresh runs shortly after F5, once however often the key came in. The dump reports what the shell keeps, not just what the window shows, so tests of the folder-view route can tell the two apart.

Today the list view owns a DesktopModel built eagerly in the constructor. Its grid comes from the options, its style from `options.style`, its snap from `options.snap`. The subclass routes every LVM_SETITEMPOSITION/32, LVM_ARRANGE, style change and F5 through that model and writes the model's positions back. Because of that, nothing separates a move made by a client in another process from one the shell chose itself. Both end up in the model and stay there. Explorer does not behave this way. Its folder view is the record, and the window is only a display of it.

I want to split the two sides. Moves gain a MoveOrigin, and in the subclass I can tell an outside sender with InSendMessageEx. An outside move then changes only what the window shows. A move through moveThroughFolderView is kept. The folder view gets its own view-type and auto-arrange bits through setFolderStyle, plus its own snap flag through folderSnap_/setFolderSnap. Refresh rewrites all of these into the window with showStyle and showSnap. The model also can't be built in the constructor any more. When no grid is given, the grid should come from the spacing the list view reports once it exists. So the model becomes an optional, the options are copied in, and create() builds the model after the window does. F5 arms a timer instead of refreshing inline, so several key presses inside the delay collapse into a single refresh. keepState writes the kept positions through a temp file that is then moved over the state file, so no reader ever sees half of it.

One alternative the code suggests is to keep writing straight through the window, as the client side's old setStyleWord did. That can't reproduce Explorer's undo-on-refresh, because nothing would remember the kept value. The client side now routes through the folder view and leaves the window's other bits alone.

Edge cases: a refresh racing an outside move. An F5 that arrives while a refresh timer is already pending. Style bits outside kFolderStyleBits, which must never be kept. A missing or corrupt state file. The dump grows folderstyle, foldersnap, kept and parsing lines, and the client's dump parser probably needs to match that format. Tests should pin down four things. An outside LVM_SETITEMPOSITION is visible at first and reverts after F5. An outside SetWindowLong style change is undone by a refresh. A folder-view move persists across a restart. Several quick F5 presses raise refreshes by one.